The launcher treats APPIMAGE alone as proof that it runs from an AppImage. A program started from some other AppImage inherits that variable, so our update or restart could act on another program's file. Only the AppImage we actually run from should count. Two more problems: an oversized update announced by its length is refused only during the download, and concurrent or repeated apply calls can install the same release twice.

Right now the launcher takes APPIMAGE at face value, as long as it names an existing path. But the AppImage runtime exports APPIMAGE and APPDIR to every process started inside it, so a child process inherits them. I want appimage_path() to accept the image only when the running executable lies inside the APPDIR mount. I compare canonical paths by component so that a symlinked APPDIR still matches and a sibling such as ".mount_abc" does not match ".mount_ab". The mount folder itself does not count, and neither does a missing APPDIR or an APPIMAGE that is a folder. The header comment and the restart_app comment should point to appimage_path() and no longer describe the variable.

In download_update, a stated Content-Length above update_size_limit should be refused before the target exists, so a leftover ".new" from an earlier attempt stays untouched. A length exactly at the limit must still pass. A body with no stated length keeps the streaming cap. apply_update should run one call at a time. A release it has already put in place should answer success without downloading again. Tests need a helper that sets both variables around the test executable, plus cases for the limit boundaries and for an inherited APPIMAGE.